When a coding is deleted, its code's total coding count goes down, but the code's count of active codings does not. Deleting a coding that sits in an active text therefore leaves that count too high. The same happens when a whole text group is deleted with its texts and their codings, and when a batch is undone. The active count should drop by one only for codings in active texts. It must never go below zero, including when counting was switched off while texts were activated.

In TopicStore::bookkeeping, deleting a coding reads its code and text from the record image. It calls adjustCounter to lower the code's Codes field by one and the text's Codes field by one, then marks both as changed. Nothing touches CodeField::ActiveCodes. A code that had codings in active texts keeps an inflated active count after those codings go, whether they go one by one, through a group deletion cascading into texts and codings, or through UndoBatch.

For the code side, I plan to stop calling adjustCounter and instead load the code record into a RecordCursor. I can then update Codes and ActiveCodes together and save once. ActiveCodes should drop only when the coding's text has StateActive set, and only if the stored value is above zero. The zero guard matters: texts can be activated while active counting is off, so the count was never raised, and a blind decrement would go negative. I'll keep the changed-list entry for the code whenever code is nonzero, even if the record lookup fails, so listeners behave as before. The text-side counter stays as it is. During a group cascade the text must still be readable when its codings are handled; I expect so, but the deletion order needs a check.

The store test should set ActiveCodes to 2 by hand on a code with two codings in an active text and one in an inactive text. Deleting the inactive-text coding leaves the count at 2, and deleting an active-text one brings it to 1 with Codes also at 1. Deleting the group then brings both counts to 0. Finally, deleting a fresh coding in an active text whose count was never raised must leave ActiveCodes at 0, not -1.